The JSON reader lives inside the notebook namespace and carries notebook-specific pieces: joined-text reading, the source-mismatch failure, and the field-array walker. Other formats cannot reuse it. Move the reader into its own general JSON namespace, and keep notebook text rules in the notebook code. Parsing results and error positions must stay as they are.

Right now JsonReader sits in convert_engine::notebook::detail. It provides read_joined_text and check_joined_text as members. Text handling in this file and the cell reader raises JsonReader::fail_unplaced(ErrorKind::SourceMismatch) directly. The notebook's own semantics, a source given as a string or a list of strings, and which error kind that mismatch gets, are mixed into a reader that should only know JSON. I plan to move the reader to convert_engine::json. Its internal lines_ buffer gets exposed through lines_buffer(), so the notebook side can join list-form text itself while still reusing the buffer's capacity. The long-text reservation logic and its constants then move with the joining code.

In this file, the calls become the free functions read_joined_text(r, ...) and check_joined_text(r), and take_source calls a single notebook helper, fail_not_a_text(). That way the mismatch error is raised in one place and not spelled out at each site. For the unexpected-value helpers and ArenaAllocator, I add using-declarations from json, since they no longer live in this namespace. parse_notebook must qualify JsonError and ReadError with json::. Tests should pin down that string and list sources, non-string elements and non-text values give the same results, and fail at the same points, as before.